Opening a real, heavily compressed image, such as a sparse 96 MB segmentation mask stored zlib-compressed in a file of about 1.2 MB, fails with a "declares … of images in a file of …" error. Such files should open, while tiny files declaring huge volumes are still refused before decoding.

Today PlanHyperstack refuses a file when the decoded size exceeds kSmallFileAllowance (64 MB) and decoded / kMaxExpansion is more than the file size, with kMaxExpansion at 64. A 96 MB mask in a 1.2 MB file works out to 1.5 MB against 1.2 MB, so it is refused. But deflate and LZW go well beyond 64:1, and masks compress by some hundreds, so the ratio is simply too tight. I raise kMaxExpansion to 1024.

Raising the ratio alone would let a file of a few hundred KB declare hundreds of MB, which weakens the bomb check for the smallest files. So I add kSmallFile at 1 MB. A file under that size gets only the fixed 64 MB allowance, whatever the ratio says. A file at or above it may declare up to 1024 times its size. The condition gains a file_size < kSmallFile branch, and I rewrite the header comment to describe both limits. A new test writes the 96 × 1024 × 1024 mask with zlib and checks that it opens with Depth 96. The existing tiny-file refusal test probably still holds, but I'll confirm it does.